When exporting, if I pick a name that already exists and then say No to replacing it, the export just ends. The same happens when the name I pick is refused because that file is a copy of the open forecast. I then have to start the export again from the menu. In both cases I want the file dialog to come back so I can choose another name. Only Cancel in the file dialog should end the export. Nothing should be written or overwritten along the way, and the refusal should still be reported as it is today.

Today the export action opens the file dialog and takes the chosen name. If the file exists, it asks whether to replace it, and then it probably hands the name to `ExportFile`. As I read the handler, a No to the replace question returns straight out of the action. A refusal also returns after the file error is reported; the existing test shows `ExportFile` refusing a forecast under any name. Either way the user leaves the export with nothing saved and must trigger it again. The cause is that the action runs the dialog once and treats every outcome after it as final.

The fix is to run the dialog in a loop inside the export action. Answering No goes back to the top of the loop. A name refused because the file reads as a forecast also goes back, once the existing file error has been reported. Only a rejected dialog, or a completed export, ends the loop. I could rely on the file dialog's own overwrite confirmation instead. But the refusal check happens after the dialog closes, so the loop has to live in the action anyway. Keeping the replace question there too puts both outcomes in one place. I still need to check how the question is built, because the test clicks the box's No button and reads the box text.

There are edge cases. When the dialog reopens it may still list the name chosen before, so what counts is the typed name. The test sets the file name edit directly so that stale selection cannot mislead it. The refusal has to stay a file error shown as a warning in the window, not a second question box. Otherwise the count of questions asked would change. Neither file may be touched: the declined file keeps its contents, and the copy of the forecast stays byte-identical to `plan.cfs`.

For the test, I drive each modal through `WhenModal`. A message box gets No when it has one, and is accepted otherwise. The first file dialog picks `old.csv` and the second picks a copy of the forecast. The third dialog is rejected. A watchdog timer closes any lingering modal after 5000 ms, so a missing step fails the test instead of hanging it. I also need the `QLineEdit` include for the name edit.

The test should pin down that exactly three dialogs open and that `old.csv` still reads "kept". The copy must still match the forecast. Exactly one question must be asked, and it must mention `old.csv`. Exactly one file error must be recorded, and it must name `copy.csv`.